Setting the event log size to a negative value is already refused with an invalid-argument error, but it also wipes the log: the recorded events are lost and the size drops to zero. A refused request should leave the log exactly as it was, with its size and events intact.

Today put_logSize resets records_ and zeroes size_ before it looks at the value. The negative check sits inside the same branch chain as the allocation, so an E_INVALIDARG still leaves an empty log. The cause is ordering. Validation belongs before anything is torn down. I'll move the negative check to the top as an early return. The reset-then-Allocate order for valid sizes stays as it is, because freeing the old ring first means the old and new rings never hold memory at the same time. I'll add comments stating both points so nobody "fixes" the order later. An out-of-memory failure still leaves an empty log. That is a separate question, and I'm not changing it here.

Zero stays a valid request that empties the log. In the existing SettingSizeDiscardsEverything table, the -5 row expects size 0 after the refusal, which is now wrong, so it comes out. A new test should set a size of 100 and log 30 events. For both -1 and -5 it then checks E_INVALIDARG, that get_logSize still reports 100, that total() is still 30, and that a specific event is still counted once.